The disk command wrappers (START STOP UNIT, FORMAT UNIT, READ CAPACITY, READ DEFECT DATA, REASSIGN BLOCKS, SEEK and the LBA-based commands) pass back only a status integer. Callers cannot tell how many bytes actually moved, what the host adapter reported, or what the sense data for this particular command said. To learn more they read the raw sense buffer, which may hold bytes from an earlier command and may be in descriptor format. After each of these commands, the caller's command block should hold a complete, decoded outcome of that command, the same way the inquiry-side commands will.

Each wrapper in this file fills a uscsi_request through prepare(), sets the CDB bytes and returns uscsi_cmd(fd, &r, verbose). That value is 0 on GOOD, the SCSI status byte when the device returned another, or -1 with errno set. SEEK collapses it further to 0 or -1. Whatever else came back, such as residual count, host status or the sense the host wrote, is left in the request or in block->sense for the caller to dig out.

The problem is that the raw sense bytes are not tied to this command. The buffer can still hold sense from an earlier command. It can also be in descriptor format (72h/73h), where the key and ASC are not at bytes 2 and 12. Deferred sense (71h/73h) is about something else entirely. Code that checks for, say, a medium error on REASSIGN or FORMAT by reading fixed offsets can act on sense that has nothing to do with this command.

uscsi_cmd is gaining an optional scsi_result out-parameter that it clears at entry and fills from the host call. It decodes sense in either format, but only from the bytes the host reports writing for this very command. scsi_cmd_block gains a result member for the last command. So the fix in this file is to pass &block->result on every call. I could have each caller decode sense itself, but that repeats the exact mistake being removed. Keeping the default nullptr for the new parameter lets any call site I miss still compile. That convenience also makes misses silent, so I'll check that every wrapper here forwards it, the SEEK path included. SEEK's return of 0 or -1 stays as it is. The richer outcome simply sits in block->result beside it.

The wrappers for READ LONG, WRITE and any other helpers in this file outside the touched ones still need a look to confirm they pass the result too. Callers that inspect block->sense to decide on retry or reassignment should probably move to sense_is() on block->result, which requires CHECK CONDITION, a successful host call, sense_len above zero and non-deferred sense. That is follow-up work elsewhere.

Tests should pin down a few things. After each wrapper runs, block->result reflects that command: status, resid and sense_len. A command returning GOOD leaves sense_len at 0 even when stale bytes sit in block->sense. Descriptor-format sense yields the right key, ASC and ASCQ. Deferred sense makes sense_is false. A failed host call leaves err set and sense_is false.